When the serial port disappears, for example when the adapter is unplugged, the class only reports it if a read happens to be waiting. The port can stay half-open, and later commands still try to use it. Whenever the port goes away, it should be closed and reported. Commands should then refuse to run until the port is opened again.

Today portLost is documented as firing only when the port goes away during a wait. That matches how the timer-based reads (armTimer, waitForInput, readByte, readLine) detect failure. Outside those reads nothing probably notices the loss, and the port object is left in whatever state the error put it in. linkFree is the gate the device commands (LogIn, answered) use. It presumably checks only the busy flag, so a command can start on a dead port and fail in confusing ways. I want one rule: once the port is lost, it is closed, and portLost is emitted with the reason. linkFree then means "not busy and port open", so every command start refuses a closed port the same way.

In the header I reword the portLost comment and add a linkFree comment to state this contract. I also group LogIn, linkFree and answered as connection and device commands, apart from the read helpers, so the layering is clear. The real work is in the implementation. Every error path that means the port is gone needs to close it exactly once and emit portLost once, including errors raised while idle. Callers that reopen the port need a look too. A test should unplug the port both during a read and while idle. It should check that portLost fires once, that the port reports closed, and that a following LogIn or answered call is refused by linkFree rather than attempting I/O.